On X11, when a colour pick is armed, the user sees only the cross-hair over the screen. That makes it hard to land a press on one exact device pixel or to know what colour they will get. Show a magnified view of the pixels around the pointer, with the colour value, that follows the pointer until the capture ends.

Right now QtMlmouse::SetCapture grabs the mouse and may override the cursor. In a Wayland session it can hand the pick to the portal, and ReleaseCapture only releases the grab and restores the cursor. Nothing shows the user what lies under the cross-hair. On X11 we can read an area of the screen, so a loupe window can sit beside the pointer. Because the capture window receives every motion anywhere on the screen while it holds the grab, an event filter on that window can tell the loupe to follow on each MouseMove. This avoids a timer that polls the pointer.

The class gets two members: the Loupe itself and the QObject that filters motion. The mover is dropped on release so no callback runs after the grab ends, and the loupe is hidden but kept for the next pick. The loupe appears only when there is a window and OnX11() is true, because Wayland keeps the portal.

A test should check that the loupe is hidden after ReleaseCapture. It should also check that motion stops moving the loupe once the capture is released.